The install logs are not symmetric. For actions such as "Remove INI Entry", reading the data back unwraps one level of comma text, but writing does not add it. Every caller has to pre-wrap that element's fields into a single comma-text item before recording. Even the logs' own round-trip test has to do this by hand. I want to record an element in exactly the shape that reading returns, so write-then-read is the identity for every action. I also want the facts about each kind of change, such as which actions nest their data and what progress weight a change adds, to live in one place instead of several.

Today the logs keep a hard-coded list of four actions in `NestsCommaText`: "Delete ODBC Driver", "Delete Environment", "Remove INI Entry" and "Remove ODBC DSN". When reading, their single data item is unwrapped once. When writing, nothing special happens. The nesting is only right because the recorder, `MakeUndoElement`, builds those elements with the raw change data as one item, and that data is already a comma text. The round-trip test shows the cost. It has to copy each element and replace the INI element's four fields with `ToCommaText(e.data)` before calling `Record`. Otherwise what it reads back would not match what it wrote.

The cleanest fix is to have the logs own both directions. When building the data column, an action that nests its data gets the comma text of its fields quoted once more, `ToCommaText({ToCommaText(e.data)})`. Every other action gets plain `ToCommaText(e.data)`. Reading already unwraps once, so `Record` followed by `Read` returns the element as given. I could instead keep the convention and document that callers must pre-wrap. I'd rather not, because the asymmetry is exactly what makes the test awkward and what any new caller would get wrong.

The list of nesting actions also should not be a string comparison inside the logs. There is already a table of change kinds, and I'll look the undo action up there and read whether it nests its data. The same pull applies to weights. `MakeUndoElement` carries its own weight per change in `kSingle`, and the compiler has a separate `kWeights` map for the progress each queued command adds. The two already duplicate numbers such as 1024 for "Set Environment" and 10240 for "Edit INI File". I'll put the queued weight on each row of the command table. The compiler then adds `info->weight` for a command that is not disabled, and rows without a weight contribute zero. That keeps a disabled command adding nothing, as before.

With the recorder's knowledge moving next to the change kinds, `MakeUndoElement`, `UndoProbes` and the private `StripBackslash` helper leave the logs. The test of the recorder leaves the logs' test file with them. That test covered cases I don't want to lose: a folder chain deepest first, an existing folder yielding no element, registry parents, and an unknown change. It probably needs to be re-homed beside the new recorder, and I still need to check where that lands and that its callers now pass fields rather than pre-wrapped text.

Some edge cases matter. The INI data contains a path with a space and a value with a comma, "v1,v2". So the inner comma text quotes both, and the outer level doubles those quotes. An action that nests but has fields without special characters still gets wrapped once, because the outer comma text of a single item that contains commas is quoted. Actions that do not nest, like "Delete Registry" with several items or "Delete Folder", must keep their current plain encoding so existing logs still read.

The round-trip test should now record the elements untouched and still expect `Read` to return them equal. It should also pin the on-disk form by checking that the data file holds the line `"""C:\a b\x.ini"",Sect,Key,""v1,v2"""` between CRLFs. A future change to the encoding then shows up as a format change, not just as a symmetric pair that silently drifts. The existing checks stay: ANSI text, the elements and weight columns, and the flushed folder.